When a user pastes a large block of text full of characters missing from code page 949, such as a page of rare ideographs, finding the missing characters takes time that grows with the square of their number. The check should stay quick on such input and still list each missing character once, in the order it first appears.

Today Cp949Lacks walks the text one character at a time. It treats a surrogate pair as a single character. For each character the code page lacks, it calls lacked.contains on a QString before appending. That is a linear search of the list, so a page with thousands of distinct lacking characters costs quadratic work. The pasted ideographs from U+4E00 to U+9FA5 repeated twice are an example. I keep the QStringList, because callers need its first-seen order. Alongside it I add a QSet<char32_t> keyed by code point, computed with QChar::surrogateToUcs4 for pairs or the single unit otherwise. Keying by code point avoids allocating a QString only to probe the set.

A test should pin down that the ideograph block doubled still yields each lacking character once. It should check the count and that U+4E02 comes first. It should also check that supplementary characters are deduplicated the same way.